When a card transaction cannot be begun, for example because another application holds the card, it is silently ignored today. The card is marked as in a transaction and callers go on as if they had exclusive use. Callers need to learn of the failure. A busy card should be reported as busy rather than as removed.

Right now CSCard::BeginTransaction returns void. It sets m_inTransaction to true before doing anything else, clears m_selectedEF, and calls m_connection->BeginTransaction(false) without looking at the result. If the connection cannot begin a transaction, say because of a sharing violation, the card still believes it is inside one. Callers then go on to SELECT and VERIFY with no exclusive access. Callers like CPKCS11SCard::is() and the verify path in the token need a result they can check, so that a busy card can be told apart from a removed one.

I'll make it return CardResult. The selected-EF cache is still cleared every time. m_inTransaction is set only when the begin succeeded, and a card with no connection counts as CARD_OK. A failure is logged with its code and passed back to the caller. Whether EndTransaction behaves correctly when m_inTransaction is false still needs a look, because is() calls EndTransaction even after a failed begin. The header declaration and every other caller have to change along with this. A test should pin down that a failed begin returns its code unchanged and leaves the card marked as not in a transaction.